Money and rate values in the producer account routines are still turned into plain doubles at the edges. The rate parser hands back a double, and every audit-trail entry (credit, debit, deletion, alteration, receipt) converts its amount to double before recording it. That defeats the exact money and rate types the rest of the code now uses, and risks cents drifting in what the audit log stores. Rates should stay rates and amounts should stay money all the way into the records and the audit trail. The visible behaviour should not change.

Today the local `taxa` helper reads a rate field such as "15,00". It returns nothing for blank input, parses with `Taxa::deTexto`, calls `recusaReal` when parsing fails, and then hands back `v->paraDouble()`. The caller gets a double and has to rebuild a rate from it, or store it as a double. Dereferencing `v` right after `recusaReal` only makes sense if that call never returns normally. I think it throws, but I'll check. Every `RegistraRastro` call in this file also ends its value with `.paraDouble()`: on `v`, `valorDoLancamento(l)`, `novo`, `credito`, and the chosen credit-or-debit in `ExcluiLancamentoBruto`. So the audit trail only ever sees floating-point amounts.

The other modules are moving the same way. The launch record's `comissao`, `desconto` and `taxa` fields are being assigned `Taxa` values. Supplier data now takes `Dinheiro` and `Taxa` directly. `IncluiMetaCampanha` passes a `Dinheiro` straight to `RegistraRastro`. So `RegistraRastro` is taking the money type, and this file should stop converting before calling it. Leaving the `.paraDouble()` calls in place would either stop compiling or, if a double overload survives, keep a lossy round trip for no reason.

I'll make `taxa` return `std::optional<Taxa>` and return the parsed optional unchanged. Returning `v` also removes the dereference, so the failure path no longer depends on `recusaReal` leaving the function. The semantics stay the same: blank gives no value, and anything unparseable is still refused. Then I drop `.paraDouble()` from each audit call, which now receive `Dinheiro` values as they are. `ExcluiLancamentoBruto` picks `c > Dinheiro() ? c : d`. Both branches are already `Dinheiro`, so the conditional yields money without any conversion.

There are alternatives. I could keep the double signature and convert only inside the callers, or add a separate rate-returning parser beside the old one. Either way, two representations of the same field would live side by side. Wherever the two types now meet, `paraDouble()` would still be sitting there, and that conversion is exactly what is being removed. Changing the helper's return type lets the compiler point at every caller that still expects a double, and I want that.

One conversion deliberately stays. The "Valor Anterior" text in `AlteraDebitoPagamento` formats the old debit with `FormataValor(... .paraDouble())`. That is display text, and `FormataValor` probably still takes a double. I'll check whether a money-aware formatter exists before touching it. Every caller of `taxa` in this file needs a look too. Anywhere its result goes into a launch record's rate fields should now assign directly. Anywhere it does arithmetic with doubles needs the `Taxa` operations, or an explicit conversion at the point where it truly must leave the type. Whatever writes those fields to the database probably converts at the SQL boundary, as `GravaProduto` does with `comissao.paraDouble()`.

Tests should pin down the following. `taxa` returns no value for whitespace-only input. It returns an exact `Taxa` for "15,00". It still rejects garbage through the existing refusal path. For the audit trail, recording a credit, a debit, a raw deletion and a receipt should store exactly the amount entered, including awkward cents such as 0,10 plus 0,20. The stored values should match what the previous code recorded for ordinary inputs, so the log's visible content does not change.